In the rich text view, screen readers announce caret moves and selection changes twice, or with stale offsets. Each caret move or selection change should produce one announcement, at offsets that match how pictures are read as their alternative text.

Today the RichTextView constructor connects cursorPositionChanged to AnnounceCaretAndSelection. That helper queries the view's accessible interface and returns early if the interface's cursorPosition equals the QTextCursor position. Otherwise it fires a QAccessibleTextSelectionEvent when there is a selection, then a QAccessibleTextCursorEvent. I believe QTextEdit already sends these events itself on cursor and selection changes, so ours are probably duplicates. The early-return check is also shaky. It compares an interface offset with a document position, and InstallRichTextAccessibility is there so that pictures get offsets of their own. Those two values can differ even when the caret has not moved.

Fixing the comparison would still leave duplicate events. So I will delete the helper and its connection and keep InstallRichTextAccessibility, which handles the offset mapping. The function's declaration in the header probably needs removing too, and I need to check that no other caller uses it. A test should count accessibility events per caret move and per selection change, expecting exactly one of each kind. It should include text with an embedded picture to confirm the offsets are the mapped ones.